Search conditions on memo fields do not work. A comparison such as "notes = 'abc'" in a filter or find looks only at the record image and never at the memo's text in its BLOB. It may also be handed to an index that cannot answer it. Memo comparisons should behave as they do on String fields: NULL sorts before any text, and a partial value compares a prefix of the memo's text.

At present the operator switch (sopEqual, sopNotEqual, sopLessEqual, sopGreaterEqual, sopLess, sopGreater, with a Raise for anything else) lives inside the comparer's Matches. That means the six operators can only be evaluated on a result from Compare(record), which works on the record image. A memo's text is read for the record elsewhere, in the dataset's LIKE path, and that path has its own comparison. So that path can apply the same six operators, I am lifting the switch into a free inline function in the support header, SearchOperatorHolds(searchOperator, c), where a negative c means the record's value comes first. Matches then just forwards to it. I keep the same Raise message so unsupported operators still fail the same way. Copying the switch into the dataset instead would leave two tables that could drift apart.

The dataset side will widen MatchesLike into MatchesReadText. For non-LIKE operators on a memo, NULLs are ordered first (NULL record against NULL value gives 0). Otherwise it reads the memo's text and cuts it to the value's length when the comparison is partial, then collates and normalizes the result to -1, 0 or 1 before calling SearchOperatorHolds. IndexCanServe must then refuse any operation that reads text. Tests should cover each operator on memos, including NULL on either side, prefix versus whole matches, and case-insensitive matches. The existing non-memo operators should stay unchanged.